When extracting in parallel, encrypted entries are never decoded by the workers. Each one is handed back undecoded and decoded again on the caller's thread, so archives that are mostly encrypted get almost no benefit from the pool. When the right password is already known (the run's current one or one in its list), workers should decode these entries too. The file's overview comment should describe that behaviour.

Today the worker only decodes an entry when kEncryptedFlag is clear. The reason is that the password flow raises events, and only the caller's thread may raise them. That rule still has to hold, but it does not require the worker to skip the entry. The worker can try, without raising any event, the passwords that were known when the entry was handed out: the run's current password first, then its list. It reads the stored encryption header once and tests each password against the check byte. If one passes, it records that password in the TEntryRecord and decodes as usual. If the header cannot be read in full, or no password passes, the entry goes back undecoded and the caller's thread asks in its turn.

The caller's thread still runs the whole password flow for every entry. That flow can end on a different password than the one the worker used, for example if an event handler supplies a new one. In that case the worker's output is not valid, and the entry must be decoded on the spot, just like an entry the worker could not decode. The replay side in EntryDriver.cpp needs a look to make sure it compares the flow's password with Record.Password. I am rewriting the overview to state both rules. Tests should cover three cases: an entry unlocked by a listed password and replayed, an entry with no matching password that falls back, and an entry whose flow settles on another password and is decoded again.